In the gradient editor, dragging a stop's point straight up or down can still shift that stop's position by a fraction of a pixel, because the pointer only lands on whole pixels. The saved key then changes too. A point dragged within its own pixel column should keep its stop's loaded position exactly.

Right now `loaded_at` matches a loaded point only when both its x and y shares are within `same` of the strip's point. For the stop position, `gradientStops` falls back to `loaded_in_column(0, p.x())`, which also goes through `loaded_at`. So once the red point moves vertically, its height no longer matches and the position falls back to `x / w`. Since the pointer is on whole pixels, that can differ slightly from the loaded position. The test currently puts up with this by allowing a one-pixel tolerance on stop 1.

I'll match by pixel column instead: `int(l.at.x() * width) == column`. The height check happens only when a point is passed in. The position lookup ignores height, so a vertical drag keeps the stop's position. For the green and blue values, I first find that strip's point in the same pixel column with `point_in_column`, then check whether it still sits at the loaded height. If there is no point in that column, the value is read off the curve. When two loaded points share a pixel column, the first one wins.

The test should drag at `int(x)` rather than the rounded point. It should then expect every stop position to be exact, stop 1's red to rise with green unchanged, `Gradient_BK/0.49` to get the new colour, and 0.51 and 1 to be untouched.